When the capture runs slower than the system clock, the capture clock hands out block due times that lag the capture for the first few seconds. Then they jump back once the clock has measured the device's slope. The drift loop takes its first drift measure over exactly those seconds, so it reads the jump as hundreds of ppm of extra drift, and a -1000 ppm source locks late or far off. The due times should run at the capture's own rate across the moment the slope arrives. A constant offset is acceptable; a step is not.

Today `Taufnahmeuhr::block` returns, once a line exists, `min(soll(k), x) + k * periode_`. Before the slope on this device is known, the line is drawn without it. Against a capture that runs slow, it therefore trails by roughly what the clocks part in two seconds. When `gerade()` first sets `steigung_`, `soll(k)` suddenly follows the true slope and the lag disappears in one block. The drift loop, which per the new test's comment takes its first measure from 2 to 10 s, sees that step inside its window and folds it into the rate. The drift test's notes describe the result: at -1000 ppm the first measure overshoots and takes a minute to come near.

Other fixes come to mind, such as ramping the slope in gradually or starting the loop's measurement later. A ramp still bends the due times during the loop's window, just more smoothly. Delaying the measurement costs lock time and only moves the problem. The simpler view is that a constant offset is no drift. So at the one moment the slope first arrives, I remember how far the due times sat below the new line and keep that gap for the rest of the run. I take the level before `gerade()` as `min(a_, gmin_)` when a line already exists, or `gmin_` alone when it doesn't, and store `min(0, vorher - soll(k))` in a new `versatz_`. I add it to `soll(k)` inside the existing `min` with `x`.

Edge cases: the offset is clamped to be non-positive, so it can only hold due times earlier, never push them later than the line. The `min` with `x` still keeps each due time at or before the block's own moment. The offset is captured only on the transition from no slope to slope, not on later refits. `neustart()` must zero `versatz_` along with `a_` and `k0_`, so a restarted capture doesn't inherit an old lag. The header gets the member with a comment saying what it holds.

The parameterised test's extra check on the first ten seconds (each early distance within 4 ms of the later mean) encoded a different wish: that the early due times already sit at the final distance. With the kept lag, the distance after the slope can probably differ from the later mean by more than that, since the offset now persists on purpose. So I drop that loop and its vector, and restore the plain comment. The ten-second-onward spread and no-drift checks stay as they are. The drift test's notes should be updated to whatever the new runs show; I won't claim figures beyond those I measure.

The new test should pin the property itself on real data: twelve seconds of block arrival times from a live run against a pipe source paced 1000 ppm slow. From the earliest blocks in the first two seconds and in 10 to 12.5 s, I derive the capture's actual rate and assert it is near 1000 ppm, within 150 ppm, so the fixture is sane. Then I feed the times into a fresh clock set to 11025 Hz and 1024-frame blocks, offset by one second of nanoseconds. I assert that no due time is later than its block. I fit a least-squares slope to due time minus k·periode over 2 to 10 s and expect it within 100 ppm of the capture's rate. Any step at the slope's arrival would show up as a slope error here.

I also print both figures with `std::cout`, which needs `<iostream>`, so a run shows how close the fit is, not just pass or fail.